The lights form's colour samples are repainted only when a whole configuration is loaded. Any other path that moves values into the controls can leave them showing stale colours. Every sample should always match the values it stands for. Each colour group should repaint on its own, and what each sample draws should be checkable, so a test can prove it.

Today `FillForm` calls `ExchangeData(false)` and then loops over `kDiffuseSamples`, `kSpecularSamples`, `kAmbientSamples` and `kBackgroundSamples`, calling the private `InvalidateSamples` on each. The `OnChange...Color` handlers return early while `m_bFilling` is set. So when values reach the controls by any route other than `FillForm`, nothing invalidates the samples. I'll make `ExchangeData` itself invalidate all four groups whenever it loads the controls (`!save`), after `m_bFilling` is cleared, and drop the loop from `FillForm`. Saving from the controls must not trigger a repaint.

I'll replace the array-taking helper with one method per group, next to the colour getters. Callers and tests then name a group instead of passing a resource array. The shared loop moves into an anonymous-namespace function that takes the form. The fill of the client rectangle in `OnCtlColor` becomes `DrawColorSample`, so there is one place that paints a sample. I'll also add `GetDiffuseWin32Color`, which converts `m_fDiffuse` itself rather than reading the controls. A test can then probably compare painted pixels against it.

The test should check two things. Each sample's whole client area shows its group's colour or one red, green or blue channel of it. Invalidating one group repaints only that group's four samples.